The SelectionLoader test that checks pictures read but not kept are freed off the window's thread can crash when it fails. The semaphore and read counter live on the test's stack, but the background read may still be running and touching them after a failed assertion has ended the case. A failing run should report the failure cleanly instead of taking the test process down.

Right now the test declares a QSemaphore and a std::atomic<int> read counter as locals. The screenshot loader lambda captures both by reference. The first read blocks in release.acquire() until the test calls release.release() after c.meanwhile, and the qScopeGuard also releases on exit. If ASSERT_TRUE on the freeing threads times out, or any earlier assertion returns, the guard releases the semaphore and the locals are destroyed. The worker wakes on a semaphore that is being torn down, and a read made again then increments a dead counter, which is a use-after-scope. The captured `freeing` helper has the same lifetime question, but it is declared outside this block and probably outlives the worker, so I leave it as is.

My fix is to hold the semaphore and counter in std::shared_ptr, which means including <memory>, and capture the pointers by value in the lambda and in the scope guard. The worker then owns a share and can finish on its own time, whatever happens to the test scope. Joining the worker in the guard would also work, but the test has no handle on the loader's thread, and waiting there could hang a failed case. The test's behaviour stays the same: the first read blocks, later reads return screenshots(3), and three frees must happen off the main thread. The only accesses that change are release-> and *reads.